Training now runs many models in one batch: groups of models, each group with its own columns, labels and weights, either per-class (one-vs-rest) or plain ±1 labels. After a batch is trained, there is no matching way to measure how each model does on a set of examples. The caller would have to score one model at a time and read every example again for each model. I want one call that takes a batch, a set of columns and the models. For each model it should return the summed hinge loss, weighted where the model has weights, and the count of misclassified examples. It must work for double and float data and respect the batch's monitor so it can be stopped.

This file already has a per-model evaluate template. The exported training_objective overloads for double and float examples go through it, using a FitSettings and a single W. The batch code elsewhere now describes models as a FitBatch plus FitModel entries. Each entry carries its own W, weights and positive_class, and the batch carries biasmult, class_of, y and a monitor. Scoring should follow those structures and not a FitSettings. The loop should go over examples on the outside and models on the inside. That way each example's column is read once and serves every model, the same layout the plain and vector bunch loops use.

I'll write a templated score_all inside the anonymous namespace and expose two score_models overloads, one for double and one for float, mirroring how training_objective is split. For each column, the label comes from class_of when positive_class is at least 0; otherwise it is y truncated through truncate_to_int32. The bias term is added only when has_bias_weight(biasmult) holds. The hinge is accumulated only when it is not at or below zero, so a NaN score still counts as loss and does not vanish. For the same reason an error is counted when label*score is not above zero, which also catches NaN. columns may be null, in which case j is the column itself. d may be non-positive, so features is clamped to 0.

Polling has to account for the inner work being model_count times larger. So I'll divide steps_between_polls(d) by model_count and clamp the result to at least 1. When the monitor asks to stop, score_models returns false and the partial sums should be ignored. The sums and counts are reset at entry. A test should check that scoring several models at once matches evaluating each one alone, for both element types, with and without columns and weights. It should also check that a stop from the monitor returns false. The declarations need adding to the shared header, which I still need to look at.